The ranking report's test for the «الفصل» (class) column only checks Amiri, and it assumes the heading is always too wide and must shrink below the report's size. Other body fonts people pick, such as DejaVu Sans, Liberation Serif and Noto Kufi Arabic at 12, are never checked. Nothing checks that the heading stays whole rather than being broken inside a word. The test should cover several faces and confirm three things: the class numbers keep the body size, the heading is never larger than that size and stays legible, and no heading word is cut.

Today the data-driven test runs only Amiri at 14 and 16. It fills a grid with the ranking headings and thirty rows, then reads the printed size of the «الفصل» heading cell. It requires that size to be strictly below the body size and at least kLeastColumnFontSize. For every row it checks that the class number is 1 + r % 3 and is printed at exactly the body size. The strict "less than" makes the test depend on Amiri happening to be wider than the column. With a narrower face, or a wider column, the heading may fit at full size, and that case would fail even though the output is correct.

I want the test to state the rule itself. The heading row is fitted apart from the rows under it. The numbers always keep the body size. The heading may be set smaller, but only as far as it needs. So I add a face column to the data, relax the bound to "at most the size", and keep the floor at kLeastColumnFontSize. The rows become Amiri 16, DejaVu Sans 12, Liberation Serif 12 and Noto Kufi Arabic 12. I drop Amiri 14 because the faces now vary instead.

Shrinking alone does not prove the heading reads well, so I also call testing::wordsTooWide on the table with row 1, the face and the size. It returns the words that don't fit, and I expect that list to be empty. I still need to check what that helper measures and whether every listed font is installed where the tests run.